Every text-producing function in the command-line paths (optimise, top, watch, per-application optimise) and in the window takes a `bool english` flag that is threaded through every call just to choose between English and the translated text. This is clumsy and error-prone: any caller that forgets or mis-passes the flag prints the wrong language. Also, it cannot handle more than one language in a clean way. The language should be settled once per process, and every message from `kestro --optimise`, `--optimise --app`, `--top` and `--watch`, as well as the window, should come out in that language without each call having to say which one.

In this file, the `say` helper forwards a `bool english` to `Language::text("OptimiseCommand", source, english)`. Because of that, `run`, `reportText`, `notRunning` and `runApplication` each carry an `english` parameter that they only pass along, down to `ReclaimReportText::summary` and `details`. The messages are marked with `QT_TRANSLATE_NOOP` under the "OptimiseCommand" context, so the translation catalogue is already the real source of the text. The flag only decides whether the catalogue is consulted.

The cleaner design is for the process to choose its language once. The entry points already build a `QCoreApplication`. Right after that I can call `Language::use(Language::key())`, which installs the chosen language. `Language::text(context, source)` can then translate against whatever is installed. With that in place, the flag disappears from every signature here. `say` becomes a one-argument call, and `run`, `reportText`, `notRunning` and `runApplication` lose their `english` parameter. A thread-local or static "english" flag would also shorten the signatures. I prefer to lean on the installed translator because Qt's machinery already holds that state, and it extends past two languages.

Nothing else in this file changes behaviour. `exitCode` still returns `kReclaimed` or `kNothingFreed` based on `reclaimedSomething`. In `runApplication`, the listed-but-not-separate message and the `notRunning` fallback keep their texts and their `.arg(appId)` substitution, and the output still passes through `platform::escapedLine`/`escapedLines`. One edge case needs care: `Language::use` has to run before the first text is produced. The `listedIds` lambda, for example, calls `ApplicationList::forThisUser()`, which probably formats names too.

Several other places have to change in step: `ReclaimReportText`, `TopCommand`, `WatchCommand`, `WatchTexts`, `DetailsTexts`, `DetailsWindow`, `ApplicationList::forThisUser`, and the callers in the main entry file and in `frmindex`. The header for this namespace needs its declarations updated to match. Tests that called `reportText(report, true, …)` or `notRunning(id, true)` should drop the argument. Those tests should pin down two things: that with no translator installed the English source text comes out unchanged, and that after installing a translator, `notRunning` and the reclaim summary come out translated, with the app id still substituted and escaped.